The main window gives no sign of how a run is going and no account of what it did. While a project loads and converts, nothing shows that work is under way. When the run ends, the user has to read the log to learn the result. The rows column shows only bare text and can cut off a wide count.

The window should show progress during a run. After it, a short summary should sit under the target list. When rows were dropped, the summary should offer a way to see them.

The Qt main form implements the view interface used by TMainPresenter, alongside a Win32 form. Today the interface offers SetTargetRowCount(int32_t, std::u16string_view), which writes a plain right-aligned item into the rows column. It has nothing for a summary and nothing for progress. I plan to change the count into a TTargetCell so the count gets the same cell handling as the target columns, including the tooltip they already carry. AddTargetRow will also fill the rows cell from the row itself. I am adding ShowSummary, which takes the summary lines and a flag for whether dropped rows can be listed, and ShowProgressBar, which takes an optional percent. Both go on the Qt and the Win32 forms.

In Qt, the summary is a panel holding a plain-text label and a "show rows" button. It sits between lstTargets and memLog and stays hidden until the first run. Plain text matters because paths and project texts must not be read as markup. The progress bar sits at the foot of pnlTop in a layout, so the fixed buttons keep their places. A wide count should widen its column rather than be cut. The ProjectOfArguments declaration moves out of this header; its callers probably need a look. Tests should pin down that the summary stays hidden before a run, and that the button appears only when offered. They should also check that an empty optional hides the bar.